Writing the yearly risk tables is slow. Every exponent field (G15.5E2 style, 11 wide with 2 exponent digits) is appended to a std::string one piece at a time, and each value goes through the full 41-digit exact rounding. Output should be produced noticeably faster. The text must stay byte-for-byte identical, including halves rounded away from zero, the dropped leading 0, and asterisks when a field does not fit.

Right now append_exponent_field takes a std::string and a DecimalDigits that the caller has already expanded to 41 digits. It appends sign, "0.DDDD", "E+XX" and padding directly to the line. Two costs follow. Every value pays for the exact expansion even when only a few digits are shown, and every field grows the string in small appends. The field_text helpers are moving to a put_* style: write exactly `width` characters into a buffer and return the end. I want the exponent field to follow the same rule, so a row can be built in one char array and appended once. So put_exponent_field writes to a char* and returns the end. I keep a DecimalDigits overload for the exact path. A new float-magnitude overload first tries the fast path from shown_digits.h when few digits of a moderate magnitude are asked for, and falls back to the exact path otherwise. This header then no longer needs <string>.

The edge cases stay the same. A field one column too wide drops the leading 0. A field still too wide, or digits outside 1 to 40, gives asterisks. A width below 1 writes nothing. Callers in field_edit and the table writer must move to the new calls. Tests should check that the fast and exact paths agree on rounding boundaries, halves, and values where a carry raises the exponent.